The "Error in calculations" message and the showing of refusals are built by hand in many places: the interactive presenter, the report writer and the batch run. Each copy can drift in wording or in how it stops. I want one consistent message and one consistent way of showing refusals everywhere. The text users see must stay exactly as it is today.

In this presenter, CalculateOutput loops over results.refusals, shows each one and returns. That is the same loop that ShowCalculationMessages and WriteReport each carry. SaveResultsCsv also builds its own error text from the heading and error.what(). I am adding a shared helper that shows the refusals and reports whether there were any, plus one function that builds the heading, the kMessageLineBreak and the cause. The presenter, the report code and the batch code will all call these, so the wording has a single source.

ResultsToShow wraps live_.For in a try/catch that formats the same message again. Calculation failures seem to come back in the results through failedAt and failure, which ShowCalculationMessages already reports. So I am dropping that catch and keeping the plain path. Before relying on this, I still need to confirm that live_.For cannot throw. A test should check two things: that a refusal is shown and stops the output before "Please wait" appears, and that a failure still reads "Error in calculations", then a carriage return, then the cause.